When the root run step runs, including the copy that `analyze --remote` calls, it should take part in the process's interrupt handling, not just receive an already-cancellable context. Also, a hang-up signal should stop work the same way an interrupt or terminate signal does. Commands should still parse and print help exactly as they do now.

Today `RootCommand` takes a `support::Context` that main's signal bridge cancels on an interrupt or terminate signal, and every step, including `Run` and `RunAnalyze`, gets only that context. The run step needs more than a context: it has to register with the interrupt handling, and a hang-up should cancel too. So `RootCommand` and `AnalyzeCommand` will take an `Interrupts&`, read the root context from `interrupts.Root()` for the other steps, and pass the object itself to `Run` and `RunAnalyze`. `ServeCommand` and `UpdateCommand` keep taking a plain context. Passing a context alone would not work, because a step cannot register through a context.

This parsing and help test builds a fresh tree with `Background()`, so it must now own an `Interrupts` object. The root's steps capture it by reference, so it has to outlive the tree. In `Parsed` I declare `interrupts` before `root`, so it is built first and destroyed last. In `Help` it is a local declared first, for the same reason. These tests should still pin that parsing and help output stay the same. They run no step, so signal behaviour belongs in other tests.